The find-and-replace dialog is reachable only through the import view, unlike messages, questions, folder pickers and check lists, which all go through the user interaction layer. So code outside that view cannot ask for find/replace texts, tests cannot script the answer, and unattended runs cannot close it automatically. It should be askable like the other dialogs, and cancelling should give no texts.

Today the TFindReplaceTexts struct lives in the import view header, and that view's interface owns the find-and-replace dialog. The user interaction header already offers the message boxes, questions, folder picker and check list, each with a free helper function that forwards to the global interaction. The dialog fits that model better. I move the struct into this header, have the import view header include it, and add a virtual FindReplace taking a caption and starting texts, returning an optional. I give it a default body that returns nullopt instead of making it pure. That way any other implementation of the interface still compiles and behaves as if the user cancelled. I add an AskFindReplace helper whose start defaults to empty texts, so it mirrors AskYesNo and the others and returns nullopt when no interaction is set.

The Qt implementation opens the dialog with the caption and starting texts and honours the close-after timer by rejecting. The scripted test double records a FindReplace entry in Shown, answers from a queue, and reports an unexpected dialog. AllAnswersUsed must now also check that queue. Tests should pin down that OK returns the typed texts, that the title and starting find text come from the arguments, and that both Cancel and unattended auto-close give nullopt.